Packing results can differ between compilers and standard libraries, because the sorts used in the solver, weight balancer, free-space ordering and sorted views leave the order of equal elements to the implementation. The same input should produce the same packing on every platform.

Solver::groupOrder copies the group counts into pairs and calls std::sort, ordering by count descending and then by name ascending. The group names probably come from a keyed container and are then unique, so this comparator is probably a total order and the result would not vary today. I still switch it to the project-wide portableSort. That keeps every sort in the solver path on one implementation, and it protects groupOrder if the tie-break ever changes. The real exposure is elsewhere, for example in WeightBalancer's sort on totalWeight, where ties are common.

Here I only add the portable_sort include and swap the call, keeping the same lambda. A test should check that groupOrder still puts larger groups first and breaks equal counts by name. A cross-platform check on tied inputs belongs with the balancer.